When the embedded video can't play, the overlay always says "Owner disabled embedding", even when the real cause is a missing or private video, a bad ID, or a player that never loaded. Viewers should see the actual reason. The web view also needs an accessible name so assistive tools can identify it.

The view builds a YouTubePlayerCoordinator and forwards its signals, such as videoAvailableChanged, videoReadyChanged and videoDurationChanged, to its own signals of the same names. The coordinator reports only a boolean "unavailable", so VideoPlayerBar cannot know why and prints fixed text. The coordinator now emits a separate videoUnavailableReason string just before videoAvailableChanged(false), for both page error codes and navigation failures. I relay it one-to-one, signal to signal, in the same style as the existing connections. I keep the availability signal unchanged rather than adding a payload to it, so existing receivers stay as they are. The order matters: the reason has to arrive first so that the bar has already stored it when it reacts to the availability change.

While I'm in the constructor, the QWebEngineView carries no accessible name. A window audit that checks for nameless controls would probably flag it, so I set it to "Video". A test should check that an error code produces the matching reason text in the overlay, and that the web view has an accessible name.